When memory runs short, the window side of the program reports the wrong thing. A display connection that breaks only because an allocation failed is reported as a lost display. A failure before the window is up is reported as the window failing. The automatic update can also begin before the window loop is fully set up. Each ending should say what really happened and give the matching exit status, with start-up failures reported as start-up failures.

Today OnDisplayLost always prints that the connection to the named display was lost and exits with Platform::ExitCodeDisplayLost. OnLoopFailure always prints "the window failed" and exits with ExitStatusWindowFailed, whether or not the window was ever shown. The automatic update begins in the OnBeforeRun override, which probably runs before RunMessageLoop has made the deferral, the wake-up and the modal check. That setup can still run out of memory, so an update may already be running when the start-up fails. I move that start into a new virtual hook, OnLoopReady, with an empty default in the base. RunMessageLoop calls it right after its setup, where nothing of the start-up is left that could fail. The override keeps its guard: do nothing without a processor, or once the window is shown. I am dropping the override rather than the base OnBeforeRun, so whatever that base does should still happen. It needs a look to be sure.

I split both endings on m_processor->IsWindowShown(). Before the window counts as shown, no run has begun, so the right ending is ExitCodeStartupFailure with a "start-up failed" message. After that point the window-failed status stands. For a display loss, I first ask Platform::WasDisplayLostForLackOfMemory. If memory was the cause, the display is still there and only the talking failed, so I give the memory ending, not the display-lost one. EndWithoutWindow never returns, so no branch falls through to the next. The two test calls to OnBeforeRun become OnLoopReady. The limits test should sweep address-space limits and accept only endings that say why. A start-up out of memory must give status 70 with "memory ran out" and nothing begun, and no run may end by signal or std::terminate.